Copying rows keyed on 8-bit palettized pixels has no vector fast path, so every pixel goes through the scalar loop. The 16- and 32-bit keyed copies are already vectorized. Sprite and layer blits on 8-bit surfaces should get the same speedup, and AVX2 should be used where the CPU has it.

Right now the SSE2 path of RawRowFast only handles Keyed with 2- and 4-byte pixels, through KeyedRow16 and KeyedRow32. For 1-byte pixels it falls through, and the caller does the whole row one pixel at a time. I'll add an 8-bit counterpart next to KeyedRow16, modelled on it. It compares 16 bytes against the key with _mm_cmpeq_epi8. If the movemask is 0xFFFF the chunk is all key, so it skips the store, since transparent pixels in sprites come in runs. If only part of the chunk is key, it merges the existing target bytes with and/andnot, because SSE2 has no blendv. It returns how many pixels it handled, and the scalar tail does the rest.

The AVX2 version does 32 bytes at a time and uses blendv. In RawRowFast it runs first when Available(), and the SSE2 version then picks up its leftover, offset by `done`. Tests should cover widths of 0, 15, 16, 17, 31, 32 and 33. They should cover chunks that are all key, no key, and mixed. They should use a key with the high bit set, since it is cast to char, and check that target bytes at key positions are left unchanged.